The running controller of the tab set fails silently in several ways. A tab folder whose name is not valid UTF-8 vanishes from the listing without a word. Skin loading can produce warnings that nobody sees. A tab set with more tabs than the screen can hold still builds a window for every tab, even ones that can never be reached. When settings change how many tabs fit, nothing adapts. Renaming a tab or item onto an existing name, or a rename that fails, is ignored. For items it even shifts the order file. The user should be told about each of these, and only the tabs that fit should be built.

Today RebuildOnce lists the tabs directory with OrderedListing and creates a TfrmTab for every name, whether or not it can be placed on screen. Then it calls PlaceTabs. The listing skips entries it cannot decode, so a Latin-1 folder name just disappears. LoadCurrentSkin calls m_skin.Load and handles only SkinNotFound. Rename1Click calls RenameEntry and ignores both its result and any collision. In the item branch it then calls SetOrderPosition on the new name anyway.

The worst of these is the tab count. Thousands of tab folders mean thousands of windows, most of them past the screen edge. Before creating any windows, I count how many fit with TabsThatFit. It takes the settings' vertical flag, TabWorkArea(m_context) and RowFor(settings, skin), which come from the tab geometry header. I wrap that in a private TabsToShow(n). TabsThatFit wants a qint32, so I clamp the qsizetype to the qint32 maximum first. Then I truncate the names list to that length. The alternative is to build every window and hide the extras, but that keeps the cost I want to remove.

Once tabs are dropped, PlaceTabs has a new job. If the user changes monitor, edge, alignment or spacing, the number that fits changes too. So I remember m_tabsListed, the count before truncation. When PlaceTabs sees that TabsToShow(m_tabsListed) differs from the number of windows, it rebuilds instead of placing. RebuildOnce must then call the free ::PlaceTabs directly, not the member. The member would compare again and could recurse into a rebuild. The header comment on PlaceTabs needs to say this.

Reporting needs care. The "do not fit" message would come back on every refresh or drop. I keep m_fitReported and report only when the text differs from the last one. I clear it when everything fits, so a later overflow is reported again. Undecodable folder names come from UndecodableEntries in the undecodable names header. Each gets a "rename it" message. Skin warnings are read from m_skin.Warnings after a successful load. The skin loader now caps pictures per series and total bytes, and probably records a warning when it stops a series early. That part still needs a look to confirm the warning is actually filled.

For renames I check NameTaken(old, new) first and report that the name already exists. Otherwise I report when RenameEntry returns false. In the tab branch the rebuild happens either way, as before. In the item branch I return before SetOrderPosition. Moving the new name in the order file when the rename did not happen would move the other item that already has that name. NameTaken probably has to treat a case-only rename of the same file as not taken; I need to check its behaviour. Other edge cases: zero tabs fitting, where the names list resizes to empty, and a skin row size that changes on skin reload. The skin reload case should also go through PlaceTabs or a rebuild.

Tests should pin down a few things. A listing larger than the fit yields exactly TabsToShow windows and one message. A second rebuild with the same overflow reports nothing new. Changing spacing so more tabs fit triggers a rebuild rather than placement. A colliding item rename leaves both the files and the order file untouched and reports the collision. A Latin-1 tab folder name is reported.